The tags subsystem is getting real reading and writing of the tag database file (*.ptd), plus expression tag compilation. Failures in this new code have no messages to show the user. Bad database file access and expression errors need clear texts, such as unbalanced parentheses, unknown tags or an expression that is too long.

The string table in this file registers the tags subsystem's texts under their IDs. Today it ends with the tag-name-too-long entry. The new database file code calls AppMessageBoxById with IDS_TAG_DATABASE_FILE_ERROR when the file cannot be opened. The expression code will need messages for unbalanced parentheses, an unbalanced IF-clause, bad syntax, a tag name not found, a value over the maximum, an unknown token, an illegal token, and an expression that is too long. The ID constants are declared in the header, so each one needs a matching entry here. Without an entry, the message box would probably have no text to look up.

I'm adding these entries to the existing table rather than starting a separate one. That keeps RegisterTagsStrings as the single place where tags texts get registered. Several texts carry a %s placeholder for the token or tag name, so the callers must format them with exactly one string argument. A test should check that every new ID resolves to its text after registration. It should also check that the placeholder texts format correctly.